When the store holds a setting in a form that reads the same as what the run has, such as "2" for sound on, the exit still counts the settings as changed and rewrites them. The store should be left as it is whenever the settings the run holds are what the store already reads.

Today holdsAsSaved compares the raw stored text of Sound and LastDifficulty with the exact strings a save writes: "1" or "0" for sound, and the level as a decimal number. Any other spelling that loads to the same value fails that check. A "2", which the loader probably takes as on, is one example. The exit then treats the settings as unsaved and rewrites the file, even though the run changed nothing. The fix is to compare meaning, not bytes. I read the settings back through loadSettings, the same path startup uses, and compare soundOn and level with what the run holds.

Comparing decoded values alone is not enough. A missing key decodes to its default, and that default could match the run, so the store would look saved while it lacks the key. I also probe each key with ReadString and a sentinel default that a stored value is unlikely to hold. If the sentinel comes back, the key is treated as absent and the store is not as saved. A test should cover these cases: a store holding Sound as "2" with the run's sound on, which exits untouched; a store missing LastDifficulty, which is written; and a store whose decoded level differs from the run's, which is written.